In the city scene the sky is shaded across the whole view each frame, including every pixel that the buildings then paint over. That wastes fill work on a full-screen background. The sky should only be shaded where it actually stays visible. Where the renderer cannot do this, or a frame's depth is not cleared, the picture must look exactly as it does today.

Right now DrawCityScene draws the sky first, then the sun and moon. After that, DrawBuildingsDepth lays the buildings' depth as a pre-pass so that the ground and what lies behind the buildings get rejected before shading. The sky comes before that pre-pass, so it gains nothing from it. I'll move the pre-pass ahead of the sky and have it return whether it ran, since BeginDepthPrepass can say no. Then I turn the renderer's new behind-everything mode on around DrawSky, but only when the pre-pass ran. With this mode the sky lands at the farthest depth, so it is drawn only where nothing has laid depth yet, and it writes no depth, which leaves later draws untouched. I thought about putting the ground in the pre-pass too. From above it covers the whole view, so laying its depth would cost more than it saves, and it stays out. The function is now DrawOpaqueDepth, and its comment has to explain that choice.

The mode has to be switched off straight after the sky, so the sun and moon and the rest draw as usual. The base class defaults it to a no-op. The D3D renderer skips it when depth is not cleared. The GL device test should pin down two things: a behind-all draw is rejected where depth was laid, even if its own z is nearer, and on cleared depth it shows while leaving the depth for a later ordinary draw.